The Tools menu has no DragTool. Users can't call up the small floating drop box that keeps quick texts and links and saves its list and position between runs. Help → About does nothing. Turning on the DragTool setting has no effect at start. The drop box should open from the menu or its key and start on its own when the setting is on. It should close cleanly with the main window. The About box should show the version and what the program runs on.

Right now the main window header declares nothing for the drop box or the About box. Startup writes Settings::Ver by splitting the application version by hand. The "desktop icons" step only shows a loading message. closeEvent closes the close-undo and groups dialogs but has nothing else to shut down. The command table has no "menuDrag" entry, and since it will point at T::ToggleDropBox, I need ToggleDropBox and ShowAbout as overrides on MainWindow. They are probably declared virtual in the command target interface, which I still need to check.

I'll keep the drop box and About box as QPointer members. Each is a top-level window that can close or delete itself, so QPointer leaves me a null pointer instead of a dangling one, the same way m_plugInPage is held. The QuickTextStore sits in a unique_ptr because the window owns it and the drop box reads and writes through it. Forward declarations keep the header light. RuntimeVersions is held by value, so its header has to be included. A setter lets startup code hand in what the About box reports. DragUnload is the drop box's own exit callback, and dropBox() lets tests and other code reach it. refreshDesktopIcons replaces the bare loading message, and closeDesktopCompanions is called from closeEvent so the drop box saves its list and position before the program ends. The version text moves into AboutTexts::versionText so Ver and the About box agree.

Edge cases: toggling when the box is already open should close it rather than open a second one. The window might close while the drop box is gone or was never created. A stored position off-screen has to be pulled back to the screen's edge. Tests should cover that the drop box loads the stored list and place, starts folded, reacts correctly to drops and menu states, and saves when it closes.